When an emptying reaches one big item, such as a large folder, the figure for what is still to go stays frozen until that whole item is gone. Users see no movement for a long time. If they quit partway through that item, the space already freed inside it is not counted either. The figure to go should shrink as bytes are freed inside an item. A quit that cuts the emptying short should report what was actually freed, including the part of an unfinished item, so the numbers shown and reported match what happened on disk.

Today the deleter tells the model about progress only through the per-item finished callback. The model folds finished items into the deleting phase and into bytesToGo once a frame, which is the behaviour the neighbouring test pins. So inside a single large item nothing moves. When settleForQuit cuts the run short, the freed total it reports probably counts only completed items, which comes to zero while the first item is still in flight.

I want the deleter to be able to report bytes freed within an item, keyed by item index. Changing the one existing deleteItems signature would force every deleter to change. So I'll add an overload that also takes a progress callback. Deleters that don't report partial progress keep working by forwarding to it with an empty callback, and the model calls the richer one. Progress arrives on the worker thread, so the model must gather it thread-safely and apply it on the same once-a-frame tick. It must not be applied per callback. Partial bytes must not make an item count as done, so the phase still reads zero of three. When the item later finishes, its partial bytes must be replaced by its full size, not added on top of it. settleForQuit has to include the partial bytes both in the finished phase and in the value passed to the deleted callback.

The test uses a deleter that reports 30'000 bytes freed in item 0 and then blocks on a semaphore. After the start delay, which is probably the countdown before deletion begins, and one 16ms frame, the phase should still be deleting(0, 3, permanent) and bytesToGo should be 61'000, presumably the full total less 30'000. A quit should then give finished(30'000, 3) and a single deleted report of 30'000. Releasing the semaphore at the end lets the worker thread exit cleanly.